The Qt dialogs, starting with TfmLogin, own their generated Ui objects through raw pointers. They allocate them with new and free them in hand-written destructors. This is error-prone and inconsistent with modern C++. The dialogs should manage their Ui objects automatically, with unchanged behaviour and no leaks.

Right now TfmLogin's constructor does `ui(new Ui::TfmLogin)` and the destructor exists only to `delete ui`. The same pattern repeats across the other dialogs: T_FPai, TfmRTR, TfEnviaEmail, Tfmconfig, TfmStatus, TfmDelMov and more. Manual ownership is fragile. If construction throws after the allocation, or if someone copies the pattern and forgets the delete, the Ui object leaks. The destructor body is pure boilerplate.

I'll make `ui` a `std::unique_ptr` to the Ui class, create it with `std::make_unique`, and turn the destructor into `= default`. I'll keep the destructor declared out of line in the .cpp rather than dropping it. The header probably only forward-declares the Ui class, and unique_ptr needs the complete type at the point of destruction. The header member type has to change to match. Every `ui->` access keeps working unchanged. Nothing behavioural changes, so the test is simply that each dialog still builds, opens and closes cleanly.